Many test files each define their own small helper that turns a fixture colour into an opaque QRgb, or they spell out qRgb(c.r, c.g, c.b) inline. The copies are named differently (Opaque, Qt, Colour). The tests should share one definition so every pixel comparison builds its expected value in the same way.

In this frame-export test, CompareWithFrame checks every pixel of the image against Pixel(k, x, y). It builds the expected QRgb inline with qRgb(want.r, want.g, want.b), and does so twice: once for the comparison and once for the failure message. Other tests build the same value through local helpers with different names. Some do it for a plain Rgb and some for a flat-frame colour. I want one shared helper in a new support header, Fixtures::Opaque, with a FlatPixel variant for flat frames. Each test can then include it and stop keeping its own copy.

Here I only need to include the new header and call Fixtures::Opaque(want) in both places. Fixtures::Opaque has to accept whatever Pixel returns, which is QnmWriter::Rgb. The thumbnailer test also passes a QnmWriter::Rgb, so the helper probably takes that type or an alias of it. That needs checking. The result must equal qRgb exactly, alpha 0xFF included, or these strict comparisons would start failing. No new test is needed. The existing pixel checks passing unchanged is the proof.